A pending output file can today only be committed under the target name it was created with. The capture tool probably needs to place a finished file under a different name, chosen after the file is written. That name should get the same checks and the same clear rename errors.

Today `Commit` checks the temporary file. The file must exist, be a regular file and have a non-zero size, or a `CaptureError` is thrown. It then calls `::rename` from `temp_` to `target_` and sets `committed_`. The rename destination is fixed to `target_`. Callers that decide the final name later have no way to commit the temporary file to it. The fallback would be to commit and then rename a second time. That leaves a window where a file sits under the wrong name, and a failure partway through could leave it there.

I will move the body into a member that takes the destination name, and have `Commit` forward `target_` to it. Existing callers then behave exactly as before. The size and type check stays as it is. The rename and its error message use the given name, so a failure reports the path actually attempted along with `Reason(errno)`. The header needs the new declaration. Which callers in the capture tool should use it still needs a look. Tests should pin down three things: committing under another name moves the content there and leaves nothing under the temporary name, an empty file is still refused, and a rename into a missing folder reports that folder's path.